Tariff 0 ("Standard") never shows up where tariffs are offered. A database made by quorpbx-createdb has a named slot 0, but the extension page's tariff choice and the tariff list used for the person search and evaluations only list tariffs from 1 upward. Tariff 0 should be offered like any other, and renaming it in the tariff admin should reach the database as well.

Right now TTarifAdmin::Reload reads every named slot into m_records. It then rebuilds the TARIF mirror by deleting rows with IDX >= 1 and inserting one row per record, but it skips any record whose idx is below 1. So slot 0's row is never written. On a fresh database where slot 0 is named "Standard", no mirror row for it may exist at all. Where a row 0 does exist, a rename from the admin page never reaches it. The extension combo and LoadTariffList probably read the mirror, which would explain why tariff 0 is missing there.

The fix is to stop skipping idx 0 and to write each row with UPDATE OR INSERT ... MATCHING (IDX) instead of a plain INSERT. I keep the DELETE at IDX >= 1. If I deleted row 0 as well, an installation that set up its own row 0 while leaving slot 0 unnamed would lose that row. With the upsert, a named slot 0 either creates row 0 or overwrites it, and an unnamed slot 0 leaves it alone. The header comment on Reload needs the same update. The test should use a named slot 0 alongside slot 1 and check three things: the mirror rows after StartUp, that the first entry in TNstPage's ComboBox_EinstNstTarif starts with "0 - Standard", and the matching entry from LoadTariffList. It should then save a new name for tariff 0 and check that the row changes.